Editing or appending to a note rewrites bytes the edit never touched. When the first block is removed, whatever came before it is lost. When the last block is replaced or removed, whatever followed it is lost, and a lone "\n" is put in its place. Inserted text always uses LF, so CRLF notes end up with mixed line breaks. Appending strips the note's trailing whitespace. Editing a note that has no blocks throws away its body. Notes are files other programs also read and diff, so an edit should change only what it targets and should keep the note's own line breaks.

Today `apply_block_edit` collects pieces: inserted strings, replacements, and the surviving blocks tagged with their index. It copies the text before `blocks[0]` only when the first piece is block 0. It copies the original spacing only between two pieces that are consecutive original blocks, and writes "\n\n" everywhere else. At the end it copies the tail after the last block only when the last piece is that block, and writes "\n" otherwise. Because of this, a replaced block loses the spacing it had on both sides. A removed first or last block takes the preamble or tail with it. An empty `blocks` list leaves `out` built from nothing but the new text, so whatever the body held is gone. The `with_appended` helper in the tool code does the appending. It pops trailing spaces, tabs and breaks, then re-adds CR by looking at the first line only.

What I want is simple to state: every byte outside the changed blocks stays as it is. The prefix before the first block and the suffix after the last block are always copied, whichever pieces are there. A replaced block keeps its block index, so the spacing between it and its neighbours is still taken from the body. After a removed block, the spacing that led up to it carries the join. I reach it through `before.block + 1`, the next index after the last kept piece. Only new text gets a generated separator. That separator is a blank line made of the line break of whichever side is new.

For line breaks I don't want one global guess. A note can mix LF and CRLF. The break nearest the insertion point is the best signal: the one ending the line at the block being replaced or followed, or failing that the last break before it. When the body has no breaks at all, the caller passes a fallback. The tool code derives it from the first line of the raw note, front matter included, so the `line_break_of` idea from `with_appended` survives only as that fallback. Inserted markdown is normalised: CRLF is folded to LF, then every LF is written as the chosen break.

I'm moving appending into the shared code as `appended`, and both the append tool and `at_end` use it. That way `at_end` lands after the body's tail rather than before it, with one rule for both. It keeps the whole body. It adds a break if the body doesn't end a line. It adds a blank line unless the last line is already blank. It ends the new text with a break only if the body ended with one or was empty. An empty `blocks` list goes entirely through `appended`, `at_start` included, since there is nothing to anchor a position to. The header comment and signature change to take `newline`, and both call sites in the tool code need updating.

While I'm in this file, `hashtags` recomputes `tag_key` for every earlier tag on each hit, which is quadratic. I'll keep an `unordered_set` of keys instead. The order of `found` and first-spelling-wins stay as they are.

Tests should pin these down:
- A CRLF note edited or appended to contains no bare LF.
- Removing the first block keeps the text before it.
- Replacing or removing the last block keeps the trailing bytes exactly.
- A replaced middle block keeps its neighbours' original spacing, e.g. three blank lines.
- Appending to a body with no final newline adds none.
- Appending after a trailing blank line adds no second one.
- An empty or whitespace-only body survives an edit.
- `hashtags` still returns the first spelling of case-variant duplicates, in order.